Copying a year's goals into the next year is incomplete. The unfinished strategies that come along keep their old due dates, so they are a year behind. Their measurement items are not copied at all. Strategies belonging to users whose strategies the person may not change are copied anyway. Copies should be due on the same day a year later, with 29 February becoming 28 February. Each copied strategy should bring its items, not completed and also dated a year on. Strategies the person may not edit should stay behind. The question asked before copying should count the items and say how many strategies will not be copied.

Today `PlanGoalCopy` counts only the unfinished strategies under the planned goals, with a plain `Count(*)`. `CopyGoalsToNextYear` then inserts one copy per unfinished strategy, mapping each old GoalID to its copy through a `Case`. That select takes `CompleationDate` over as it is, and no one checks who owns the strategy. Nothing touches "Measure.db". The goal side already reads back new keys and checks the pairing of old and new numbers. The strategy side has no such pairing, and it needs one before items can follow their strategy.

For the plan, I group the strategy count by `UserNumber` and treat a null user as -1, as the strategy list does. For each user I ask `dm.user().mayEdit`. Users who pass go into a sorted `plan.Users` and add to `plan.Strategies`; the rest add to `plan.LeftOut`. The plan then counts the items of the strategies that will actually be copied, into `plan.Items`. The user restriction has to be identical in the plan and in the copy, so I put it in one helper. It uses `In` with the ids, adds `Or UserNumber Is Null` when -1 is among them, and adds `And 1 = 0` when no user qualifies. Otherwise an empty list would produce broken SQL. The unfinished-strategy clause becomes a shared constant for the same reason. `TGoalCopyPlan` and `TGoalCopyResult` need the new fields. The goals window's question and its closing message must name the items and the left-out strategies, and that code needs a look.

To pair strategies, I note the highest `StrategyID` before inserting. The copy selects its originals ordered by GoalID, UserNumber, StrategyNumber and StrategyID, and I read them back in that same order through the same lambda. I then walk the new rows above that key alongside them and compare `UserNumber` and `StrategyDescription`. Any mismatch means another workstation inserted strategies in between, so I throw and the transaction rolls back. With the pairing confirmed, the items are inserted chunk by chunk with a `Case StrategyID` mapping. They keep their numbers, texts and date, and get `Compleated` false, ModifiedBy set to the user and ModifiedDate set to now.

To move dates a year on, I avoid SQL date arithmetic, which probably differs between the stores this project runs on. I also want Qt's `addYears` rule, which turns 29 February into 28 February. So I read the distinct dates among the copies, latest first, and run one `Update` per date, limited to the StrategyID range from the first copy to the last. That range holds only copies: the pairing vouches for the strategies, and only this transaction knows those ids, so every item under them is a copy. Going latest first means a date once moved is later than every date still waiting, so no row is moved twice. That matters for a copy already dated 28 February of the next year next to one dated 29 February. Null dates are left alone.

Strategies may have been finished between planning and copying, so the list of copies can be empty. The date moves are guarded for that case, and the whole strategy branch is skipped when the plan has no strategies. A strategy with no user has to pair correctly too, which comparing with `==` on the field values should handle.

Tests should pin down several things: a 29 February due date lands on 28 February, an already next-year date still moves on, and an undated strategy stays undated. All items come along with their numbers and texts, not completed and dated a year on, and the item counts in plan and result must agree. The existing renumbering test now needs access granted to the other user, and its expected due date moves to a year later. A window test should check the exact question text, including the left-out sentence.